In zev720ctl's output, failure details still show the file layer's Chinese wording (for "not a regular file"). A venue room's line repeats the line or device name that the detail already begins with, and sometimes says the outcome twice. The progress display cannot say which phase a job is in ("verifying") or change its total. Output should be in plain English and say each thing once.

Right now outcomeText takes only the report. It passes report.detail through untouched, so a detail like "/dev/ttyUSB0: ..." gets printed after a caller that has already named the line. Only reportPortsFile replaces the Chinese "not a regular file" text, and it does that inline. readText's failure path and the venue's pull error do not replace it. Progress::show takes only a count, so the label and total are fixed at construction. phaseText lives privately in the venue code, though the single-port commands would probably like to show phases too.

In this header I give outcomeText an optional line, defaulting to empty so existing callers keep compiling. It strips a leading "line: " or "device: " prefix. I declare phaseText and inEnglish here so every command shares them, with the translation kept in one place keyed on zev::kNotARegularFile rather than the literal. Progress::show gets an optional total and phase. Zero or empty keeps the old value, so plain show(done) still works. Because the label can get shorter, each redraw needs to clear the rest of the line. Tests should check prefix stripping for the line and for the device, an empty line, translation inside longer text, and Progress switching its phase mid-run.